The tool is gaining a socketcand server that reads bytes from network clients, but the fuzz harness has no target for that input. A client's byte stream, cut into messages and parsed as commands, should be fuzzed like the other text inputs, with its corpus and regressions under "socketcand".

The harness keeps a kTargets table of name and entry-point pairs. The name is the directory under fuzz/corpus and fuzz/regressions. Today it covers confirmation, time_text and candump_log, each declared at the top with a short comment on what it reads. The new socketcand command accepts bytes from clients over the network, with no authentication, so its framing and command parsing are exactly the kind of input these targets exist to cover. I declare SocketcandInput next to CandumpLogInput with a comment in the same style and add a {"socketcand", SocketcandInput} entry to the table. The target is always registered, while the command itself sits behind TESSARA_TOOL_SOCKETCAND and RunSocketcand is marked POSIX-only. So the parsing the target calls probably needs to build without sockets, and I still need to check that.

The input function goes elsewhere. It cuts the stream into messages, including partial and unterminated ones, and reads each one as a command. It then reads the server's messages back, so what the server writes must parse again. Breaks go to the property handler. Tests should pin down messages split across buffer boundaries and malformed or oversized messages. There also needs to be a seed corpus directory named socketcand.